Several report test fixtures for the sheet writers each carry their own copy of the same scaffolding. That copy resets a recording book, fills it like the template, computes the sheet plan, finds the planned section, builds a section context and calls the writer. Each also declares its own case, book, plan and error box, and the design-sheet group adds its own helpers for write lists and raised digits. The copies have started to drift in small ways, such as how a missing section or cell is handled. I want one shared way to run a set of sections for a case, so that each fixture only states its own case, settings and checks.

The design-sheet fixture is a plain gtest fixture. It owns `case_` (the largest case), a `RecordingReportBook`, a `SheetPlan` and a `ScriptedErrorBox` set to Abort. In `run()` it recreates the book, calls `fillLikeTemplate`, clears the fake pipe source's query logs, and computes the plan. It then walks a local table that pairs four sections with their writer functions: weight/water/horizontal, design load, internal pressure and transverse design. Any section the plan lacks is skipped. It also has `writesTo` and `raised` helpers that read straight from the book. The cover, check, live and earth fixtures each repeat the same pattern. They differ in how they choose the writer (`sectionWriter`, `earthWriter`, or if-chains), in whether they pass `g_calcSettings` or their own `settings_`, and in whether a missing section returns false, fails an assertion or is not checked at all.

I'll move that shared state and logic into a `testing::SectionFixture` in the report fixture header. Each test fixture will inherit it alongside `::testing::Test`. The shared fixture owns `case_`, `settings_`, `book_`, `plan_`, `errors_` and `sheet_`. It provides `runSections(list)`, which skips sections missing from the plan, and a single-section `run(s)` that returns false when the plan has no such section. It also provides `writesTo` and a `raised` that copes with a missing cell. A mixin is better than a base class deriving from `::testing::Test`, because the mixin keeps the fixtures independent of gtest's inheritance. Fixtures that need a different case or settings assign them in their constructors. For the design fixture, the default case and settings already match, so it needs no constructor change for them.

The dispatch has to go through `sectionWriter(s)` for every section, so each of the four design sections must resolve there to the same function the local table used. The pipe source's logs still have to be cleared before `runSections`, because the installed fake outlives each run. `<set>` may still be needed where `raised` is used. The design fixture keeps the `ScriptedErrorBox` include only if it is used elsewhere; that still needs a look, as does whether `expectTexts` and the order helpers still compile against the inherited `book_`. The other fixtures drop their duplicated members, wrap `SectionFixture::run` where they want to assert, and the earth fixture forwards `raised` with its current `sheet_`.

No new test is needed. The existing design, cover, check, live and earth tests should pass unchanged. That shows the shared runner writes the same cells, texts and raised digits in the same order as the hand-rolled loops did.